The tracking window's "Historial" and "Deshacer" tests only ever run against a temporary folder. Schools also run KVAPP against the school server, and nothing today checks there that a mark typed in place shows in the row's history, that Ctrl+Z restores it, that an undo is refused once another teacher has changed the mark since, or that Ctrl+H and Ctrl+Z inside a cell belong to the cell. The same three behaviours should be checked on both a folder and the server, so that history and undo cannot quietly break for server users.

Today the TrackingHistory fixture is a plain test fixture. It holds a test::TempFolder and builds AppState from folder.path(). When a test needs to act as a second program, for example to read the stored grade or to let another teacher change FINAL1, it opens a Dictionary directly on folder.path(). Every test is therefore tied to folder storage, and the server path through history and undo is never exercised by these keyboard-driven tests.

The test support already has a fixture that runs a suite once per storage kind. test::OnEitherStorage provides a `place` that can open() a fresh Storage, the way an independent program would, and KV_ON_EITHER_STORAGE instantiates the parameterised suite. What it lacks is a way to start the app itself on that place. AppState is given the place as KVAPP receives it, a folder path, and on a server it also needs a connection string. So StoragePlace gets a choice() that returns a StorageChoice. FolderPlace gives its folder and no conninfo. ServerPlace gives its conninfo together with a settings folder of its own, a new TempFolder member, so that KVAPP.INI has somewhere to live that is separate from any test's files. That seems cleaner than teaching AppState about test places, or writing a second copy of the fixture for the server.

In the fixture I derive from test::OnEitherStorage, drop the TempFolder, and initialise `app` from place->choice(). The other-program Dictionary in storedGrade() and in the other-teacher helper is built on a Storage obtained from place->open(), kept alive by a local unique_ptr for as long as the Dictionary uses it. Each TEST_F becomes TEST_P, and KV_ON_EITHER_STORAGE(TrackingHistory) follows the class. One thing to get right is member initialisation order. `app` reads `place`, which lives in the base class, so it is built before the fixture's own members and this is fine. The comment at the top of the file should also say that the tests run on a folder and on the school server.

There are edge cases on the server. The second Dictionary holds its own connection rather than sharing the app's files, so "someone else changed it since" is a genuine concurrent change seen through the server. I should check that the history author set via history::setAuthor before the second Dictionary is opened is still the one recorded when writing through ServerStorage. Probably it is, since the author is process-wide, but it still needs a look. The other thing to check is that a fresh open() per storedGrade() call does not leave connections lingering on the test cluster.

The tests themselves stay the same. On both storages they should pin down three things. First, a typed mark appears in Historial and Ctrl+Z restores the prior value. Second, an undo is refused and the stored FINAL1 stays "S" after another teacher's change. Third, Ctrl+H and Ctrl+Z inside an editing cell are handled by the cell.